With the settings panel expanded, the main window cannot be made as small as 346 x 208. The panel forces a larger minimum height, and when the window is made narrower the panel wraps onto more lines and pushes that minimum up further, possibly past the screen. The wanted behaviour is that the panel scrolls whenever the window is too short for all of it. The window should keep its 346 x 208 minimum whether the panel is expanded or collapsed. Every control should still be reachable and clickable, and the grid, status line and footer should stay in view.

Right now the settings panel's body, `fpSettingsBody`, is laid out at its full height, and the window's minimum height grows to hold it. The panel tests encode that. `collapsedPanelAllowsTheSmallestWindow` records the expanded minimum and expects it to be above 208. `nothingOverlapsOrIsCut` requires the whole body to sit inside the window above the grid. On a narrow window the panel wraps, so its height, and with it the window's minimum, grows. That is how a window ends up with a minimum taller than the available screen.

I plan to put the panel inside a scroll area, so the form's minimum no longer depends on how tall the body is. The other obvious fix would be to cap the minimum at the screen height. That still hides whatever does not fit and still blocks 346 x 208. Scrolling keeps every control reachable at any size. The test file can't easily get at the scroll area by name, so I'll reach it as the `QScrollArea` child of `fpSettings` through `findChild`. I'll add two small helpers: `PanelView()`, and `ScrollTo(control)`, which calls `ensureWidgetVisible` with zero margins.

The hit-testing tests depend on `QApplication::widgetAt` at points inside each control. Once the panel scrolls, a control may sit outside the viewport at the test's window size, and `widgetAt` would return something else. So the check-box caption test, the line-edit and list-button loops, the spin box and the three drop-downs each scroll their control into view before probing it. Zero margins are deliberate. Any larger margin could push a control partly out of view in a very small viewport.

`nothingOverlapsOrIsCut` now measures the viewport, not the body. The viewport, not the body, has to lie inside the window and end above the grid's top. If the body is taller than the viewport, the vertical scroll bar must be visible, so content is never cut off without a way to reach it. Otherwise the body and viewport must be the same size, so no stray scrolling space or squeezing appears when everything fits. The 346 x 208 floor and the width check stay as they are.

`collapsedPanelAllowsTheSmallestWindow` turns into a round trip. Expanded at 760 x 560, the minimum is already 346 x 208. After collapsing, resizing to 346 x 208 and expanding again, the panel view becomes visible and the minimum stays 346 x 208. The window also keeps that size instead of growing, and the scroll bar shows. I keep `QTRY_` on the panel view's visibility and the window's size because layout settles asynchronously after the action triggers.

Other things have to move with this. The form code has to create the scroll area and stop passing the body's height into the minimum. Keyboard focus has to scroll a tabbed-to control into view, which the screen-fit tests probably cover. There is also a companion test, `minimumFitsAtEveryWidth`, which sweeps widths from the screen's down to the window minimum. At each width it checks that the framed minimum fits the available height, that the window can sit at that minimum, and that `lblStatus` and `ngFooter` stay inside. The scroll area also probably needs to avoid a horizontal bar, since the body should follow the viewport's width and wrap. That still needs a look in the form code.